When the bot hosts its own world, accounts players make in that world vanish whenever it restarts, because the hosted world keeps no account store on disk. Players' sign-ups and passwords should last across restarts and be kept alongside the bot's own data.

HostedWorld::start loads the world file, or the demo world when none is given. It fills in world::ServerOptions with a loopback bind address, a bot port of 0 and player and web ports that default to 7777 and 7780, then builds a world::WorldServer. ServerOptions now has a dataDir field. When dataDir is empty the world runs with an in-memory account store, so everything a player registers is gone on restart. The hosted world never sets dataDir, so it always lands in that case.

The smallest fix is for start to take the bot's data folder as a parameter and pass it into options.dataDir. I prefer that to working out a path inside HostedWorld, because the caller already knows where the bot keeps its data. The server creates the folder and opens the store before any port. The signature changes, so every caller of HostedWorld::start, and probably its header, has to pass the folder. I still need to check what an empty dataDir from a caller should mean; probably it should fall back to accounts held only in memory, as the server does. A test should register an account in the hosted world, restart it on the same folder, and log in again.